On Windows, the command-line tool that turns a raw results copy into a history file writes every CR LF in the history as CR CR LF. That happens because stdout is in text mode. The output should match the history bytes exactly, so the file it produces is identical to one the program itself would store.

The tool builds the history with rc::HistoryBytesOf from the upload applied to a ResultsTable. It then fwrites that string to stdout. The string already has the CR LF line endings the history format wants. On Windows, stdout opens in text mode, so the C runtime turns each LF into CR LF, and every existing CR LF becomes CR CR LF. On other platforms nothing changes, so the fix belongs behind _WIN32.

I'll put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) just before the fwrite. That needs fcntl.h and io.h. I'd rather do this than strip the CRs before writing. Stripping would rely on the runtime's translation and still leave any stray lone LF or Ctrl-Z handling up to it, while binary mode passes the bytes through unchanged. Setting the mode only right before writing keeps any earlier error text on stdout untouched. A test should redirect the tool's output to a file and check that its bytes equal HistoryBytesOf for the same input, with no doubled CR.